When the program replaces its database, the leftover work files it cleans up are reported only as "gone" or "still there". A caller cannot tell a file another copy is using from a folder or link that belongs to the user, or from a leftover this user is not allowed to remove. The new file also copies the database's owner and group only as far as it can, so the database may quietly end up under another owner, and the people who shared it may lose access. The outcome should name exactly what blocks the operation, and refuse early rather than hand over a database the others cannot use.

Today rimuoviSeAbbandonato returns a bool that is true when nothing is left at the name. It removes the file unless a running process holds it or it is the protected database. FileDiLavoro's constructor throws when the file cannot be created, when the name is the database itself, or when another running operation holds it. permessiDi copies permissions, owner and group "as far as the user may give them", so a failed ownership change goes unnoticed. The work file's own modes come from elsewhere, probably a private default, so another user of the database cannot even open it to check whether it is held.

A plain false hides several different cases. The file may be held (InUso). It may be something that is not a work file at all, such as a folder, a link or the database under another name (DellUtente). Or it may be a real leftover this user cannot remove (NonRimovibile). The last case needs the errno and the owning uid, so the message can say why and whose it is. A file that cannot be read here also falls in that case, because its locks cannot be checked. Guessing either way could delete someone's live file. Where the file system keeps no locks, callers need to choose whether an unmarked file counts as abandoned, so I add a flag that defaults to the current behaviour. The constructor must then throw on NonRimovibile instead of going on beside a stale file.

For ownership I split owner and group into their own call, prendiProprietarioDi. It throws when they cannot be given, and it runs before any work is done for the new file, so a doomed replacement fails at once. permessiDi keeps only the permissions. The new file is created with the database's read and write bits plus owner read and write, falling back to 0600, so anyone who may use the database can tell whether the file is still being written.

Callers that test the bool need a look and an update, and the replacement flow must call the ownership step early. Tests should cover each state: a held file, a directory or symlink, a leftover owned by another user in a folder where it cannot be removed (errno and owner filled in), and an unreadable file being left alone. They should also check that the constructor throws in the last case, that the new file's mode follows the database's, and that prendiProprietarioDi throws when the owner cannot be given.